The CHM reading code (ChmFile, parseSitemap, SitemapEntry) currently lives in the help namespace, alongside the help-project writer. The HTML text helpers (extractText, PageText, isBlank, foldCase) sit in publish, and the batch converter lives in html. The names should say what each part does: CHM reading under its own chm namespace, text extraction under html, and batch conversion under publish. Callers such as the web-help writer should use those names.

This file writes web help. It still reads the contents and index sitemaps through help::parseSitemap, and the entries helper takes a vector of help::SitemapEntry. It also calls extractText and PageText unqualified, which probably resolve today because the file sits inside the same namespace that holds them. Once the sitemap types move to chm and the text extraction moves to html, those names no longer resolve, so this file has to follow.

I only requalify the names. SitemapEntry and parseSitemap become chm::, and extractText and PageText become html::. The help:: calls that stay with the help project, such as contentsFile, indexFile, firstMissingPage and missingPageMessage, keep their prefix. I could add using-declarations to keep the old spelling. Explicit qualification makes the ownership visible, so I prefer it.

Other callers need the same treatment: the search code, the full-text topic builder, the benchmarks and the CHM read-back tests. The existing round-trip tests already cover the behaviour, and that behaviour should not change. The build itself is the main check.